Saving a camera picture as JPEG writes straight into the target file. When the disk fills partway through, this leaves an empty or half-written picture on disk. If the name was already taken, the earlier picture is destroyed. The save should be all or nothing. When it cannot finish, no new file and no leftover scratch file should remain in the folder, and any picture it would have replaced should stay byte for byte as it was. A failed save must report failure. Once there is space again, saving should work normally.

Today `FolderItem::SaveAsJPEG` builds a `QImageWriter` on `path_` itself, sets quality 90 and returns whatever `write` returns. The writer opens the target path for writing, so an existing file there is truncated before any bytes arrive. If the write fails midway, what is left is a truncated or partial JPEG. The old picture is already gone, and there is nothing to roll back to.

I'll write to a temporary file in the same directory and then `::rename` it over the target. That replaces the target in one step, and it works because both paths sit on the same filesystem. The temporary name starts with a dot so it stays out of sight, and it ends in ".part". It is the target's name plus a random base-36 number from `QRandomGenerator`. I open it with `NewOnly` so I never clobber someone else's file, and I retry up to 16 times. I only retry on `OpenError`, which I take to be the "already exists" case. Any other failure ends the loop, and the save returns false. The writer then writes into the `QFile` device. Success requires `write`, `flush`, and no error left after `close`, because with a small file the short write may only show up on flush or close. On any failure I remove the part file. I choose not to fsync: pictures should stay cheap, and I'm protecting against a full disk, not power loss. Writing into memory first would not help, because the disk write can still fail halfway.

A test has to simulate a full disk without a real one. I'll lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ`, so oversized writes fail with an error and don't kill the process. The picture is 640×480 with random opaque pixels, so the JPEG can't compress below the limit. I first save a small 8×8 picture as "Kamerabild.jpg" and keep its bytes. Under the limit, saving a new "Bild1.jpg" must fail, and overwriting "Kamerabild.jpg" must fail too. After restoring the limit, the folder listing, with hidden files included, must contain only "Kamerabild.jpg", so no leftover part files. Its bytes must be unchanged. Finally, a normal save of "Bild1.jpg" must succeed and read back as 640×480. The test needs `readFile` from the test support files.